The Time Synchronization cluster only learns the time when an administrator sends SetUTCTime. The node never uses the trusted time source or the default NTP server that it already stores, so a device nobody has set keeps reporting a null UTCTime and no granularity. The TimeSource attribute is not served at all. I want the node to synchronise its own clock from those configured sources. TimeSource should report what last set the clock, and subscribers should hear about changes to UTCTime, Granularity, TimeSource and LocalTime whenever the clock is set. A device that ships without a battery-backed clock needs this to keep correct time.

Today SetUtcTime checks the granularity against kMaxGranularity and writes the platform's real-time clock. If that write works, it stores g.granularity and returns. UTCTime is read back from the clock, and Granularity is read from State. Nothing reports a change to either attribute, and attribute 0x0002 (TimeSource) has no case in ReadTimeSynchronization. The trusted time source and the default NTP server are persisted and reported like any other stored attribute, but no part of the node acts on them. That explains the missing sync: the settings exist only as data.

The actual synchronising belongs in a separate client, which I'll call TimeSyncClient. It asks the trusted node, or the NTP server through lwIP's SNTP wrapper. The interaction model engine starts and stops it from Init and Shutdown. This file then needs a small interface to that client. I'll split the clock write out of SetUtcTime into SetClockTime(utc, granularity, source), and SetUtcTime becomes a thin caller passing kTimeSourceAdmin. That way the admin command and the client go through one path, and they cannot drift apart in how they update state or report changes. SetClockTime returns a bool instead of a Status because the client has no IM status to give back. SetUtcTime maps false to Status::Failure as before, and the ConstraintError check stays in SetUtcTime only. I'm assuming the client never passes a granularity above the maximum, which is worth checking.

Inside SetClockTime I'll report Granularity and TimeSource only when they actually change, so a periodic resync does not send pointless reports. UTCTime and LocalTime get reported on every successful set, because the time itself has moved. TimeSource needs a new State field that starts at kTimeSourceNone, matching granularity starting at kNoTimeGranularity. Neither is persisted. After a reboot the clock is unset again, so "none" is the honest value. I'll give the UTCTime, Granularity and TimeSource attribute ids names, and use them both in the read switch and in Changed.

The client also has to know its peers. I'll expose TrustedTimeSourceSetting(), which returns a TimeSyncPeer built from fabric, node and endpoint, or nullopt if none is set. DefaultNtpSetting() returns a string_view over the stored buffer and ntpLength, and an empty view if nothing is stored. That view points into g.ntp, so the client has to copy it before the setting can change. I'll ask for that when reviewing TimeSyncClient. Changed() already runs for every attribute write, so that is the hook: when the id is the trusted-source or the NTP id, call TimeSyncSettingsChanged() so the client can restart against the new target. Fabric removal probably clears the trusted source through the same Changed path, and that path should also reach the client. I still need to confirm it.

One edge case worries me: SetClockTime calls Changed, and Changed persists when the id is in kStoredAttributes. UTCTime, Granularity and TimeSource must not be in that list, or every sync would write to storage. I believe they aren't, but I'll check the table. Also, the header comment on ReadTimeSynchronization in the other file needs to mention TimeSource, and the file's top comment should mention the node's own synchronisation.

Tests should cover these cases. TimeSource reads 0 before any set and reads the admin value after SetUTCTime. A set with the same granularity and source reports only UTCTime and LocalTime. A failed clock write changes nothing and returns Failure. An out-of-range granularity is still a ConstraintError. Writing the trusted source or the default NTP server notifies the client. The two setting getters return empty values when nothing is configured.